A patch client that connects and then never reads stalls without being noticed for a long time. The kernel silently absorbs a large amount of the server's output for it, and the send timeout only counts what sits in our own queue. Such a client should be detected as stalled and dropped. How much memory it pins in the kernel should stay small.

Today CServerLimits has an idle timeout, nSendTimeoutMs, a linger time and a frame cap. The send timeout only covers output waiting in our own queue. Once a write succeeds, the bytes move into the socket's kernel buffer, which on Linux can be large. So a client that never reads can hold a lot of kernel memory per connection and never trip the timer. Our queued chunks are answers shared by all clients, so keeping a stalled client in our queue costs little. Copies in the kernel are per connection.

I want to bound that with a per-connection SO_SNDBUF limit, nSendBufferBytes at 64 KiB, counted the way the kernel counts it. I also want the meaning of nSendTimeoutMs widened so that it covers kernel-held output too. The worker then has to set the buffer size on each accepted socket and read SIOCOUTQ to see whether the kernel queue is shrinking. Only real progress should restart the send timer. A stalled close should reset the connection so the kernel drops the unsent bytes. I still need to check where accept applies socket options. A test should pin down that a client which never reads ends as stalled within the send timeout, even when our own queue has already drained into the kernel.